Load Image and Save Image do not match what the program can actually do with pictures. The Open dialog lists only bitmap files, although the program can read PNG and other formats. In the Save dialog, choosing "PNG Files" or "SVG Files" and typing a name without an ending still writes a bitmap, because only the typed ending decides the format.

Wanted: Open lists every readable picture by default. Save honours the chosen type and adds the ending. Loading a picture should also work on a path that did not come from the dialog, such as a dropped file, with the same handling.

Today `CmdOpen_Click` shows the open dialog with a single filter, "Bitmap Files (*.bmp)|*.bmp". Any file that is not a .bmp is hidden unless the user types its name. `CmdSave_Click` already lists bitmap, PNG and SVG in `kSaveFilter`, but it only reads back the path. The writer picks the format from the name's ending, so the type the user chose in the dialog is thrown away. Typing "a3" with "PNG Files" selected gives a bitmap called "a3", which is surprising.

For saving, I need the dialog's chosen type, counted from 1, next to the typed name. I'll pass a pointer to an int in the save-dialog request and default it to 1. The request struct and the services behind it (the real dialog and the scripted one) then have to fill it in, so that part still needs doing elsewhere. The scripted side needs a way for scripts and tests to answer with a type, something like a "savetype" dialog answer with a checked range of 1 to 3.

The rule goes into `SaveImageName`. If the typed name already ends in ".bmp", ".png" or ".svg" in any case, it is kept as is and the ending decides the format, even if it disagrees with the type. Otherwise PNG and SVG append their ending. Bitmap, type 1, keeps the name as typed, matching how the function behaves today. A foreign ending such as "f.jpg" with PNG becomes "f.jpg.png". I append rather than replace, because replacing would silently change what the user typed. A type outside 1 to the table size leaves the name alone.

The case-insensitive check lowers only the typed text, since the endings in the table are lowercase. I'll make the save types one table of description and ending. That table builds the filter string and serves the lookup, so the dialog order and the type numbers cannot drift apart.

For opening, the filter should lead with "Pictures (*.bmp *.png …)", built from the list of endings the picture loader can read. BMP and PNG come first and are not repeated, and "Bitmap Files" follows as a second choice. I'll also pull the body of the load into `LoadImageChosen(w, path)`, which sets `ChosenFileName`, loads the picture and reports failure through `TellFileFailure`. That way a dropped file can go through exactly the same path without the dialog. The settings loader gets the same split as `LoadParmsChosen`. `CmdOpen_Click` keeps its early return on an empty path and still gives the canvas the focus afterwards. In save, I'll wrap the computed name back into an optional called `path` so the rest of the function is untouched. Both `LoadImageChosen` and `SaveImageName` need declarations in the header, and the comment on `CmdSave_Click` should describe the new rule.

A test should drive the save through scripted answers that carry a type, and check the first bytes of each written file. Cases: "a3" with type 1 stays a bitmap named "a3". "a3" with type 2 becomes "a3.png" starting with the PNG signature. "b" with type 3 becomes "b.svg" starting "<?xml". Mixed-case endings like "c.BMP" and "e.Svg" override the type. "f.jpg" with PNG becomes "f.jpg.png". The test should also count the files in the folder, exactly seven, to prove no stray extra file appears. Separately, a drop test can check that a dropped picture loads like the button does.